Asking the Quorvane window program a simple question at start-up, such as its version or usage (probably), fails when no display is available. The answer should go to standard output with no window, and the exit status should be nonzero if that output cannot be written.

Right now `main` ignores SIGXFSZ and then builds `QApplication` straight away, so every run needs a display before any argument is looked at. A start option that only prints text therefore fails over SSH, in a script or in a build check, even though it needs nothing graphical. I want a helper, `AnswerStartOption`, declared in a new header `StartOptions.h`. It looks at argc and argv and fills a string when it recognizes such an option. `main` calls it before `QApplication`, prints the text and returns at once. Handing the text back, rather than having the helper print it, keeps the output and the exit decision in one place in `main`. It also leaves the parsing free of I/O.

The check still comes after the SIGXFSZ line. That way a file-size limit on a redirected stdout becomes a failed write and not a killed process. Success needs both `fputs` to return a non-negative value and `fflush` to return 0. An error can hide in the buffer until the flush, for example with output to a full device. So the status is 0 only when the text really went out, and 1 otherwise. Tests should run the program with no display set and check the printed text and a status of 0. They should also send stdout to a full device and expect 1. A normal start with no such option should still reach `QApplication`.